Every tab test class repeats the same fixture by hand. Each one declares its own link pointer, tab pointer and meter accessor, and writes the same open/construct/delete slot bodies. Tabs 2, 3, 4, 6, 7 and 9 all do this. I want that lifecycle shared in one place so the test classes only state what is specific to them, and so that a change to setup is made once rather than in every file.

Right now TestCalibrationWrites holds a raw MeterLink* and a Tab6*, and has a meter() helper that returns link->meter. initTestCase allocates the link and cleanupTestCase deletes it. init clears meter faults, asserts link->open() with QVERIFY, and news up a Tab6. cleanup deletes the tab. The same block, with only the tab type changed, appears in the other tab test classes. Some of those classes add config::reset(), set_throttle_baud or set_word around the common steps.

I'll make the test class also derive from a mixin templated on the tab type, TabOnLink<Tab6>. It provides link, tab, meter(), start_link/stop_link, a fresh_tab() that returns whether the open succeeded, and drop_tab. fresh_tab returns a bool because QVERIFY has to stay in the test slot to report the failure. The per-test extras stay in each class's own init and cleanup. In TestSystemSettings, set_word still runs after the tab is built.

The helper members should be reachable from the test code, so the mixin needs to expose them. With private inheritance that probably means protected members. A test should check that helpers like find<T>(tab, ...) and meter() still resolve. The existing builds_with_defaults_and_sends_nothing cases should confirm that the fixture order, with fault clearing before the tab is built, is unchanged.